The installation registers a quiet uninstall command next to the normal one, so scripts and management tools can remove the game without any questions. The end-to-end tests only exercise the normal command. Nothing checks that the quiet one shows no message box, waits until the removal is done, keeps the player's saves and writes a log when `/log=` is given. Nothing checks that it reports a failed removal through its exit code, for example while the game is still running. The full-cycle tests should cover both registered commands. They should also clean up after themselves even when a check fails.

Today the full-cycle file has one test. It installs silently, runs the game once so a log exists, and adds a save and a mods README. Then it reads UninstallString from the uninstall key, starts it the way the shell would, answers the copy's dialogue and checks that the folder, the entry and the Start menu link are gone. The registry read decodes the raw bytes by hand and strips trailing nulls. The cleanup runs at the end of the test body: removing the temp folder and deleting the temporary copy of the uninstaller. Any failed ASSERT skips that cleanup and leaves an installation and a registration behind for the next test.

Two things now push on this test. The registration grows to thirteen values and includes QuietUninstallString, and the quiet path needs its own end-to-end coverage. The temporary copy also no longer stays behind for the next launch. It goes once the copy ends, and uninstall.exe is removed only after the launcher has exited. So checking the tree right after finish_program on the copy is a race. The check has to wait until the tree matches what should be left and the copy's file is gone.

I want three tests that share the same expensive setup, so I'm turning this into a fixture. SetUp does the silent install, the game run and the save and mods files. TearDown removes the registration, the temp folder and the temporary copy, so cleanup happens even after a failed assertion. A small helper reads a registered command as text and starts it in the temp folder, with optional extra arguments. The existing test moves onto that helper and replaces its two immediate tree checks with one waiting check that the temp folder ends up empty. The check that the folder no longer exists is folded into it, since an empty temp means the install folder went too.

For the quiet success case, the key assertion is that the launcher itself finishes with exit code 0 within 30 seconds. If a message box appeared, the run could not end, so a timely finish is the proof that none was shown. After that, the install folder should settle to exactly userdata and its slot1.sav. The game files, the log and the mods folder go, and the saves stay, unlike the interactive run above, where the whole folder is removed. The entry and the link must be gone. I'll pass /log=quiet.log as a relative path, and the log should appear in the folder the command was started in, since the copy writes it relative to that. It should contain the quiet-uninstall line and "exit code: 0".

For the failure case, I start the game from the install folder first. The quiet command should then end with exit code 1, the copy's failure passed back through the launcher, instead of hanging or returning 0. After ending the game, the entry and uninstall.exe must still be there, because nothing was removed. The temporary copy should still disappear on its own, which I check with a wait, not immediately.

Some things need a look in the shared helpers: whether a text-reading registry helper exists alongside read_registry_value, whether there is a helper that starts the game and returns a running handle, and how finish_program behaves with a zero timeout. I'm using that last one to end the game, and TearDown relies on the game being gone before it removes the folder.